When the difference view (A − B) is on, Ctrl+S still saves A's grey picture, not what is on screen. Someone comparing two frames cannot keep the coloured difference image they are looking at. While the difference view is shown, Ctrl+S should save that picture exactly as displayed, in its diverging colours. The PNG should record which two frames were compared, the display window used and the colour table, so the file explains itself later. With the view off, saving should behave as before.

Right now the Ctrl+S handler, SavingFeature::SavePicture, always calls SavePictureAs. That saves the loaded image's grey rendering whatever the window is showing, so the difference view's output is lost. The difference feature already holds the RGB picture it draws and its display window, which is symmetric, -M to M. So the need is mainly to route the save to that picture when f.difference.On() is true.

I'll add SaveDifferenceAs, which takes the DifferenceFeature and writes its Fl_RGB_Image through PngWriter::WriteRgb8. I could rebuild the difference from the two frames instead, but writing the displayed pixels guarantees the file matches the screen and reuses the existing colouring. Before writing I check that the picture exists, that it has depth 3, and that its data pointer is non-null, so I never read a buffer in the wrong layout. If any check fails the user gets the "There is no picture to save." alert. The target is chosen with the same title and filter as the picture save, but the preset suffix is "-difference.png". I keep the Busy bracketing, the bad_alloc catch and the failure alert in the same form as the other savers. The text chunks are "Difference" (the session name, " - ", then B's name), "Display window" (Lo,Hi) and "Colour table" set to "diverging". This needs includes for the difference and display-window headers, plus a forward declaration in the header.

The test should turn the view on and press Ctrl+S. It should check that the preset is "a-difference.png" and that the PNG is RGB at full size, with every pixel equal to the diverging colour of its planted difference. It should also check that the "Difference" chunk reads "a.raw - ref.raw" and "Display window" reads -M,M. Then it should switch the view off and confirm the next save is grey again.